In the main window's time-zone selector, typing a letter jumps straight to a matching zone and applies it at once. All the status panels update before the user has finished choosing. What we want instead is that typing opens the zone list and the typed text searches within that open list. Nothing should be applied until the user actually picks an entry.

ComboBox_TZone is a non-editable QComboBox with a FixedHeightDelegate, and its currentIndexChanged signal is connected to ComboBox_TZoneChange. A closed non-editable combo handles a printable key itself: it searches its items and changes the current index. That fires currentIndexChanged, so each keystroke applies a zone. The cleanest fix is to intercept the key press before the combo sees it. An event filter on the combo can do this. When the event is a KeyPress, the popup view is not already visible, and the key's text is non-empty and starts with a printable character, I call showPopup(). I then forward the same event to combo->view() with QCoreApplication::sendEvent and return true, so the list's own keyboard search handles it. Everything else passes through untouched. That includes arrows, Enter, modifier-only presses, and any keys typed once the list is open. Subclassing the combo would also work, but a small QObject filter parented to the combo leaves its construction as it is. The file needs QKeyEvent included.

A test should show the window, key-click U into ComboBox_TZone, and check that the view is visible. It should also check that currentIndex is still 14, meaning nothing was applied. Checking that row 0's size hint is 23 confirms the delegate height still holds in the popup. The test should hide the popup afterwards.